When an icon is dragged on the 3D placement canvas (lights or air conditioners) and the database refuses to store the new position, the user should be told "Failed to save the position!" on the shared information channel, the same way other 3D view failures are reported. The icon should go back to where the position is actually stored, not stay where it was dropped. Today this path is only checked through the whole settings dialog, if at all. It needs to hold for the canvas on its own, so a failed save never looks like a successful one.

The canvasDrops test places one or more records, presses, moves and releases the mouse, and then checks in the table that only the expected id moved. It does not check what the canvas itself shows afterwards, and it does not cover a store that fails. The save-failure cases for the 3D picture, lighting and AC in the dialog-level test depend on building a full PageSetting3DViewManagerEdit, resizing it and waiting for the canvas width. That is heavy and indirect. I will drop those rows there and cover the failure at the canvas level, where the drop is handled. The picture case moves to the photo test as a "name not stored" row.

I will extend the button column rather than add a separate test. Value 3 means a left-button drag while a "before update" trigger on the table raises an abort. Button 2 stays the right button, and everything else maps to the left button. For the refused case, moved is -1 so no id matches, and every stored position must remain at start. The trigger is created just before the press and dropped right after the release, so the stored() reads and later rows are not affected.

The test should pin two more things down. First, the first entry of canvas->records() must report the stored point: the target for the moved id, otherwise start. This catches a canvas that keeps the dropped position after the write fails. Second, a QSignalSpy on gl_socket's signalsInformation is taken before the press. Its first argument must be "Failed to save the position!" for the refused drop and empty otherwise. Reading through value(0) on the spy gives an empty string when no signal fired, so successful or right-button drops pass only if they say nothing. The canvas code probably has to emit through gl_socket and roll its record back. That still needs a look.